Raw frame capture is slow when the output goes to a pipe. Each frame is written one row at a time through stdio, bottom row first, and then flushed. A single frame therefore costs hundreds of system calls, and every one of them wakes the process reading the pipe. That reader, usually an encoder, receives frames in small pieces and spends its time waking up. Frames should reach the output in as few writes as possible, and a pipe reader should be able to take whole frames at once. The output, the error reporting and the file case must not change.

Today `writeSlot` optionally blurs the slot's RGB buffer. It then loops from `imageHeight - 1` down to 0 and calls `fwrite` for each row of `imageWidth * 3` bytes. The loop order flips the image so the bottom row of the buffer goes out first. After the loop it calls `fflush`, and on failure it prints the path and `strerror(errno)`. So each row is one trip through stdio. Because the flush comes only at the end, how often the pipe is actually written depends on stdio's buffering. With rows this size that is probably close to one write per row. Each write wakes the reader.

I can keep the row order but hand the rows to the kernel in one go. I build an array of `iovec`, one per row, and point each entry at the row from the bottom up so the flip is unchanged. Then I call `writev` on `fileno(rawStream)`. The obvious alternative is to copy the flipped frame into one contiguous buffer and call `write`. That costs an extra copy of every frame, and gathered writes avoid it. `writev` accepts at most `IOV_MAX` entries per call, so a tall image needs several calls. That means including `<sys/uio.h>` and `<algorithm>` for `std::min`. Writing around stdio is only correct if nothing is left buffered in `rawStream`. That needs a check: whatever else writes to that stream, such as a header, must be flushed first.

The edge cases come from partial writes. A pipe can accept only part of the request. So after each call I skip over the iovecs that were fully written. I advance the base and shrink the length of the first one that was written only partly, then continue from there. `EINTR` retries. A negative result reports `strerror(errno)`, as before. A zero result must not loop forever, so it fails with "nothing written".

To let a reader take whole frames, I also make the pipe buffer larger with `F_SETPIPE_SZ` at `1 << 20`, right after `SIGPIPE` is ignored. When the output is a regular file, the call simply fails, and I ignore that result. A test should compare the bytes on disk against the old row-by-row output, including the bottom-first order, for an image taller than `IOV_MAX`. It should also feed a slow pipe reader so that partial writes happen, and check that a closed reader still ends the run with the error message.